Crash reports name each stack frame's function and offset, but not the source file and line. Whenever the build carries line tables, the report should also give file and line per frame, so a fault can be traced to the exact statement. Existing report checks must keep passing.

This test checks that a fault writes one report, in order, and ends the process. To confirm that the first frame names the faulting function, it matches that frame against a pattern: two 16-digit hex fields, the function name with any decoration, `+` and a hex offset, then `\r\n` straight away. Once the crash handler appends two spaces, a file path, "line" and a number to a frame whose location it resolves, that frame no longer ends right after the offset. The assertion would then fail on every build type except release.

I make the suffix an optional group, `(  \S+ line [0-9]+)?`, just before the `\r\n`. That covers builds both with and without line tables. The group must stay optional because the handler writes the location only when lookup succeeds: the child process can time out or find nothing. Asserting the exact file and line belongs in the dedicated crash report test, which can check for `.debug_line` and compare against a line constant. Repeating that here would tie an ordering test to build flags. One limit: `\S+` assumes the path has no spaces, which probably holds for the project's tree.